The module frame has grown into one large piece that holds both the run controls (Comença, Pausa, Para, Sortir and the run timer) and other classroom helpers. I want the run controls split out on their own, so each module's start, pause, stop and exit behaviour can be reasoned about and tested apart from the rest. The shared heavy-case helpers and the tests that start the modules should keep working after the split.

This header provides the heavy setups, module1, module2 and module4, plus module3. Those three reach into shell/ModuleFrame.h and call frame().cmdComença_Click() on each frmOnes window to start a run, then set parameters such as Temps, the text boxes or the menu choices. That couples the test helpers to the whole frame, when all they need is the start button of the run state machine. I am moving the run part (cmdComença, cmdPausa, cmdPara, cmdSortir, Timer1, runState and the config) into its own RunControl, reached through run(). The rest of the old frame probably goes to ClassroomTools. I am renaming rather than forwarding frame() to the new object, because keeping an old accessor alive would blur which piece owns the buttons.

Every caller has to follow: these helpers, the per-module extreme test, the layout cases, the shell tests, the keyboard test's cmdSortir name check, and the frame test, whose FrameClient and FrameConfig become RunClient and RunConfig. Order still matters. In module1, Temps is set after the start click and its value depends on electromagnetic. The same order holds in the layout cases. So the calls stay in place. The tests should show that start, pause, stop and quit move runState the same way and that quitting leaves Timer1 at interval 0.